When the bridge call that asks whether a vectorising job has finished runs out of memory partway through, the caller can end up with the finished flag set but the reply text unchanged, or the reverse. The caller should receive both values together or neither, so a half-updated result never looks like a real answer.

VectorizerAI_API_IsVectorizeFinished in TypesDll::DotNetGeneral returns its result through two out-parameters, finished and reply. Probably the wrapper writes the flag first and then copies the reply text, and the copy can throw. If memory runs out at that point, the caller sees finished as true with its old reply. The fix I want is to build the reply in a local first and assign both outputs only once nothing more can fail. Swapping the string in at the very end keeps the commit from allocating. Doing the copy first and setting the flag afterwards would fix the ordering, but that is easy to break again later.

For the test I use FailEachAllocation with the fake general bridge and a reply longer than a short-string buffer, so that copying it really allocates. Before each run the setup clears the recorded calls and resets finished to false and reply to "old". After each run I check that finished equals ok, that reply is the answer on success and "old" otherwise, and that the call succeeds whenever no allocation failed.